The main window builds every status line, refusal and failure notice inline, and the run panel depends on a run view of its own. Wording for a run's end is hard to find, test or keep consistent. Gather the wording in one place so runs are described the same way everywhere.

The RunPanel header currently forward-declares RunReport and RunView, and follow() takes a RunView. The main window's source holds its own wording: leafTitle built from displayName, an unlisted-names warning, and a press-patience timer with its reader. The run's words are being moved into RunWords, built from the typed values the station run gives. RunWords::report builds a RunReport from a RunRecord, so RunReport can no longer be an opaque forward declaration that only RunPanel's source defines. It has to be complete wherever RunWords constructs it. Defining it in the RunPanel header fits: it says what the panel shows of an ended run. Its fields are ok, known (default true, false for outcomes that are neither OK nor failed), outcome, duration and details.

follow() should take the RunRecord directly, not a separate view type, so the header includes RunRecord.h. The RunPanel source and every caller of follow() need updating, and whether RunView is still used anywhere needs a look. A test should pin down the outcome text and the known flag for an unknown outcome, and that a run is never reported OK unless the updater exited with code 0 and was sent images.